When merging sorted files or exporting rows fails, the error only carries a message. Callers cannot tell which file was involved or what the underlying error code was without parsing text. Merge and export failures should report the affected path and the system error code, so callers can build better diagnostics or react to specific failures.

Today MergeError turns a FileError into a plain Error holding only a message. The "Stream read error" and "Stream write error" cases drop the path entirely. The open and create cases keep it only inside the text, through PathForMessage. AppendSource throws a bare Error when fewer bytes arrive than source->Size() reports. ExportRows likewise loses the path and code it has in hand. I will return and throw a FileOperationError instead, carrying the message, a path and an error code. It should probably derive from Error so existing catch sites keep working, but I still need to check that. The message texts stay exactly as they are.

The path has to be the one the failure concerns. Open and Read failures use e.path(). Write, Close and the default create case use output, which is the file being produced rather than whatever FileError recorded. The short read in AppendSource has no OS error behind it, so it gets the source path and code 0. Tests should pin down the path and code for each op, including the short-read case with 0.